The test suites check the same behaviour several times over. How a session ends, and what it prints to standard output and saves to .nuv-jisyo at that moment, is asserted in the interactive conversion test and in the loaded-session unload test. Other tests assert it too. Each behaviour should be checked in one place, the place that owns it, so that a change breaks one clearly named test and not several unrelated ones.

The interactive test ConvertsInlinePagesBelowTheCaretAndQuitSavesTheText covers two things. It walks the conversion and paging UI: ▼ inline, the candidates box below the caret line, and Escape going back to the reading. Then it types control-C and asserts the exit code, that stderr is empty, that stdout is "漢字かんじ\n", and that the EUC-JP かんじ /漢字/ entry is in settings/.nuv-jisyo. The ending is the concern of NuvimExitTest.cpp, so I drop that tail and rename the test ConvertsInlineAndPagesBelowTheCaret. The comment above it will point to that file and no longer describe the quit.

The test now finishes at the Await that confirms the reading is restored and the "[残り" row is gone. The Session's destructor then handles teardown, which I should check works without an explicit quit. Before removing anything I need to confirm that NuvimExitTest.cpp really asserts the stdout text without markers and the learned jisyo entry, so that nothing loses coverage. The same trimming happens in other files: the unload-saves-the-word check, the deactivation commit, and the duplicated typing cases each stay in the front-end test that owns them.